The test that closes the window just after a split run ends is unreliable. The run's end arrives before its thread stops counting as splitting, so the close can happen too early. The test should close only once the run is fully over, and still give the box no chance to show.

Right now the test acquires `m_run->ended` and then calls `Frame()->close()` under a 20 ms watchdog. The `ended` semaphore is released when the job hands back its end, and the thread marks itself done only after that. So there is a short window in which `Run()->IsSplitting()` is still true. If `close()` lands in that window, it probably sees a run still in progress, and the outcome depends on timing. The test is meant to pin down closing after the run has ended, so it has to wait for `IsSplitting()` to go false first.

I can't use `QTRY_VERIFY` or `QTest::qWait`, because they process events, and that would let the pending box show, which is exactly what this test rules out. Instead I spin with `QThread::yieldCurrentThread()` under a `QDeadlineTimer` of `kPatienceMs`, then `QVERIFY(!Run()->IsSplitting())`. A stuck thread then gives a clear failure instead of a hang. This needs the `QThread` and `QDeadlineTimer` includes. The rest of the test stays as it is.